The import/export benchmark still builds its history import the old way. It reads the file itself, hands over converted types and the series rule, and counts duplicates by hand. Export also still takes the full history store. The benchmark should go through the same import and export path the command line and dialog now use, so that its timings measure what users actually run.

Today importOnce builds a HistoryImport from readHistoryFile, importTypes and seriesOfAttempts. It then calls countDuplicates on stores.history and runs the import with a "bench" label and a progress callback that always continues. The command-line import has moved to an importer object. That object is built from the history and type stores, plans the file, and runs the plan. Export there now reads from records->historyExport rather than records->history. The benchmark should follow the same path, or it times code that users no longer reach, and it will probably stop compiling once the old headers go.

So I'll construct a HistoryImporter from stores.history and stores.types and call plan(file). I pass no forced type, since the bench has always let sessions take their detected types. Then I run the plan with QDateTime::currentDateTime() and the same always-true callback. The duplicate counting now happens inside planning, so I drop the explicit call. Export switches to stores.historyExport. The bench's own checks on what was added and exported, including the second import's added count and the exported solve count against kSolves, stay as the test of correctness. That needs the plan to still report the correct number of duplicates.